Right now a click or a test's step tick that lands while a background status poll holds the serial line is refused or skipped. Polls run on their own schedule, so user commands and test steps get lost at random. They should wait for the poll to end and then run. Poll ticks on a busy line can still be skipped.

Today the panel helper onTick always passes Start::Timer to m_operations.run, so a status poll timer and a test's step timer look the same to Operations. Because of that, Operations cannot tell that the line is held only by a poll, and it treats every busy line the same way: a click is refused aloud and a tick is dropped in silence. To fix this, Operations needs a separate Poll start kind. When a click or a step tick finds the line held by a poll, Operations keeps that one command and starts it once the poll ends. Operations is being changed to do that. On my side, onTick takes the start kind as a parameter and keeps Timer as the default, so the step timers need no change. The 820 and 840 panels pass Poll for their m_poll timers.

I prefer a parameter to a second onPoll helper because the two would differ by only one value. Only one command can wait behind a poll at a time, so a second click meanwhile is still refused aloud. A waiting command must not run if its Operations has been destroyed. The test should check four things. A poll tick on a busy line is skipped. A click waits for the poll and then runs. A second click is refused with the busy-line message. A step tick waiting behind a poll is dropped unsent when the port closes.